When a waveform block fails its checksum, the parser drops its samples and only counts it. Consumers get a stream where the samples around the lost block are simply joined, so the timeline silently shortens. Report where the samples went missing and how many sample sets were lost, so callers can keep the timeline correct.

Right now the parser's Result carries the good blocks' sample bytes in order, plus counts of blocks and bad blocks. When a 206-byte block fails its 16-bit sum, its 200 sample bytes are skipped and badBlocks goes up by one. Nothing records the position of the hole. A counter alone can't tell a consumer where to insert the gap, so I'll keep a vector of gaps in stream order. Each gap holds its offset into samples (the lost sets come just before that index) and its length in sample sets. One set is 8 bytes, one 16-bit value per channel, so a block is 25 sets. When bad blocks sit next to each other, no good samples come between them, so the last gap's offset still equals samples.size(). In that case I extend that gap rather than append a new one.

The link engine's observer probably needs a callback that receives the gap size, with the samples split around it. That part still needs a look. The existing test for a bad sum should assert one gap at offset 200 with 25 sets. A further test with two consecutive bad blocks should expect a single gap of 50 sets.